The command-line tool can search substances, evaluate expressions and compute vapour pressure, but it cannot build a binary phase diagram. That calculation exists only in the graphical window. Users who want the liquidus, solidus or eutectic of two condensed substances from a script have to open the GUI and copy the numbers out by hand. They also cannot regression-test the results. I want a `phase` command for two condensed substances, each given with the polynomial index of its transition. It should offer cigar or eutectic diagrams and the ideal or quasi-regular model, with optional interaction constants. The output should be plain tab-separated text with descriptive header lines.

Today Run dispatches search, eval, vapour and the other existing commands, and anything else ends in UsageError "неизвестная команда". The phase solver lives behind a sink interface, TPhaseSink, which the window implements. It receives points for two series, axis ranges, a show flag and a clear request. There is no way to drive it from the CLI, so my job is to reuse the solver as-is and give it a sink that records instead of draws.

The recorder implements AddPoint1 and AddPoint2 by inserting into a vector kept sorted by composition, using upper_bound. I expect the solver to emit points in an order that suits a plot, for example the two arms of a eutectic liquidus separately. Printing them raw would give zig-zag output, so sorting by x keeps each series monotone in composition. I also remember whether SetAxisRange was called, so I print the T range only when it exists. I note whether ClearSeries happened, because that is how the solver signals that the eutectic calculation failed. ShowSeries is a no-op.

The input mirrors the window. The four positional arguments are ИМЯ1 K1 ИМЯ2 K2. Each K must be an integer from 1 to 8, parsed through StrToReal and rejected otherwise with a usage error. I search substances from --elements into SubstanceList and find the names after converting UTF-8 to the Windows codepage. Gases are refused. --kind accepts cigar or eutectic and --model accepts ideal or quasi. Each of --const1 and --const2 takes exactly four numbers, A1,B1,A2,B2, in the current energy unit, as the window's fields do. A missing option means zeros. If polynomials K and K+1 of a substance have the same phase, I warn on stderr rather than fail, since the user may know what they are doing. The secant start temperatures SecantT1 and SecantT2 come from the user's termika.ini through LoadSettings, so CLI and GUI results agree. Then MakeJob and RunPhaseJob run with a fresh TStopSignal.

For the output, the first header line names the kind and model, and the eutectic always reports совершенные растворы. Next comes one line per component with the polynomial pair and its TTrans. After that come the optional T axis line and, for eutectic, a Te line with temperature and composition from EutecticTemperature and K. Then comes the column header "серия x T" and the points. An empty result is not an error. It prints a "# пусто:" line explaining the cause and exits 0: the same substance given twice, a cleared eutectic, no eutectic found from the secant starts, or simply no points. Numbers use RealToStrG with 7 digits and the chosen separator. I also extend the usage text, Options and ParseArgs, and add the phase header include.

Tests should run against the shipped data. For NaCl–KCl as a eutectic, I pin the header lines exactly, including transition temperatures 1074 and 1044. I check that series 1 has two points and series 2 has 202. Te should lie between 700 and 1044, and the lowest liquidus point should match both Te and the composition on the Te line. For Si–Ge as a cigar, both series should run from (0, 1690) to (1, 1211.4) and be sorted by composition. The quasi model with all constants zero should produce output with the quasi-regular header. A separate test covers the empty cases and the usage errors.